The fuzz entry points for document readers, such as the one-shot Word reader runner, sit inside the production reader sources. Fuzz-only scaffolding should live in one dedicated place. That keeps shipping reader code free of test harness functions and gives fuzz and test code a single header to include.

At the end of the Word reader file sits RunWordReaderOnce. It builds a whole-document TDocument, wraps the input bytes in a TWordSource through MakeMemoryReadAt, sets FromMemory in the options, calls ReadWordFile, and returns ValidateDocument's result. The Write reader has the matching RunWriteReaderOnce. Neither is used by the reader logic itself. They exist only so fuzzers and tests can drive a reader from a byte buffer. I am removing both from the reader sources and collecting the entry points under a fuzz header, which tests will include as fuzz/document_reader_entries.h in place of rtf_reader_fuzz.h.

The moved function has to keep doing exactly what it does now. That means the same document state, the same memory-backed source and FileSize, and the same options, and the error string from ReadWordFile stays ignored. Because the new home is a different translation unit, ReadWordFile, MakeMemoryReadAt and ValidateDocument probably need to be declared in a header reachable from there, which still needs checking. A test should feed small and empty buffers through the relocated entry and confirm it returns the same validation string as before.